The playback tests carry a case pinning how Hold loop mode rests on an animation's last frame. It is to be dropped with several other tests being trimmed from the suite. The Loop wrapping test and the rest of the fixture should keep working unchanged.

Right now `HoldRestsOnTheLastFrame` starts a playback in `LoopMode::Hold` and steps to 500 ms. It checks that the phase is 0.5, that `reachedEnd()` is false and that `armX()` is 5. It then animates past the end at 1100, 1300 and 5000. At each of those it expects `reachedEnd()`, a speed of 0, a phase of exactly 1.0 and `armX()` at 9. It also calls `animate(1100, true)` once before a loop whose first pass does the same, so that call adds nothing. The same trimming removes other tests elsewhere, including the demo fidget test that also relied on Hold stopping at the end. So this one goes too rather than being fixed.

The fixture, its `arm`/`leg` bones and the `start`/`stepTo` helpers stay, because `LoopWrapsThePhaseAndTheNextFrame` still uses them. I still need to check whether any other test covers Hold's end-of-clip behaviour. If none does, that behaviour is no longer pinned anywhere. The remaining suite should still build and pass unchanged.